The seek slider's test file has become long and repetitive. Almost every case spells out the same left-button click, the same "within five of" tolerance check and the same style-option setup, so it is hard to see what each test is really about. Some cases check plain QSlider behaviour or defaults rather than anything this slider adds. The file should be tightened so that each test reads as a short statement of the behaviour it guards. The checks on signal order, clamping, dragging, ignored buttons, double clicks and disabled input must keep their current strength.

The test drives a ClickableSlider with a range of 0 to 1000 at a width of 400 pixels. It finds the groove through the style, computes the pixel for a fraction of the range, and logs pressed, moved, changed and released. Each case then compares the log or the value. The logic is sound, but the boilerplate buries it. The groove() helper fills in minimum, maximum, slider position, value and sub-controls, and the groove rectangle probably does not depend on any of them. About ten places repeat mouseClick with a left button and empty modifiers. The tolerance check qAbs(value - target) <= 5 is written out each time. init calls setTracking(true), which is already QSlider's default. cleanup nulls a pointer that the next init overwrites anyway.

I want to shrink this without losing any assertion that matters to the window's seek logic. I'll add two small private helpers. The first, click(), takes a point and an optional button that defaults to left. The second, near(), applies the five-unit tolerance to the current value. Those two cover nearly all the repetition. In groove() I'll keep only initFrom and the orientation, on the assumption that the groove's geometry does not depend on the value fields. If a style does turn out to need them, the clamping test will show it, because it clicks at computed groove edges. pointFor becomes a single expression.

The clamping test is four copies of nearly the same steps: reset to 500 (skipped before the third), click at some x, compare. That fits a loop over pairs of x and expected value, covering x 0, the left handle centre, the last pixel and the right handle centre. I'll leave the monotonic sweep from 0.1 to 0.9 as a loop and only swap in the helpers.

clickOnCurrentValueChangesNothing uses its own click at 0.25 to set up a state the first test already reaches. I'll fold it into leftClickJumpsWithSignalsInOrder. After the first press and release at 0.5, I clear the log and press again at the same point. I expect exactly pressed and the same moved string, with no changed, and the value should stay the same after release. For the first release, comparing log.mid(4) against two released entries states the new part more directly than repeating the whole list. In the double-click test, the opening press and release pair becomes click(). A real double click still delivers press, release, double-click, release. In the disabled test, both ignoreMessage calls must come before click(), because the press and the release each produce a "not accepted" warning.

I'll drop keyboardKeepsTheStandardBehaviour. ClickableSlider only changes mouse handling, so that case exercises stock QSlider key handling. The drag test and the ignored-buttons test only need the helpers swapped in, plus the stray blank lines removed.

What the suite must still pin down is this. A left press emits pressed, moved, changed, moved in that order, and release emits released twice. Pressing on the current value emits no changed. Values clamp to 0 and 1000 at the groove edges and rise from left to right within five units. A drag follows the pointer and clamps outside the widget. Right and middle clicks change nothing and emit nothing. A double click counts as two presses with a single change. A disabled slider ignores the mouse entirely. I'll run the suite afterwards to confirm that the slimmer groove() still gives the same positions.